When the same design is open in several windows and is edited in one of them, the other windows' panes do not pick up the edit properly. They only repaint what they already had, so they keep showing the design as it was. They should show the current design. Separately, a window being closed needs to know whether any other open window still shows its design.

Right now, when a DocumentWindow emits documentChanged, the main window goes through every subwindow that shares the same Document. For each one it resets the title, and for every window other than the sender it calls update() on each ViewWidget. The trouble is that update() only schedules a repaint from whatever the pane already holds. The panes seem to keep a cached picture of the design, so they show the old state again. I will call requestRedraw() there instead, which presumably makes the pane draw the design afresh. I'll leave a comment saying why, so nobody switches it back to update(). The sender's own panes still skip this step, as they do now.

I also want to give each window a shownElsewhere callback. It goes through the MDI subwindows looking for another DocumentWindow that shares the Document and is not closed. The closed check is needed because a closed window can stay in subWindowList until the event loop deletes it, so it would otherwise count as still showing the design. This depends on closed_ being set in the close handling, which I still need to check. Whoever calls shownElsewhere, probably the close prompt for unsaved changes, also needs a look. Tests should cover three things. An edit in one window should redraw the panes of a sibling window. shownElsewhere should return false once the only other window has closed but has not yet been deleted. It should return true while a live sibling is open.